When an account opens, nothing loads the account's customer field catalogue. Code that needs the field definitions, such as the address book, has no single place to get them. The catalogue should load whenever a user database opens and be reachable from the database object.

Right now TQvDatabase owns only the version checker, m_version. OpenUser sets the log and shared connection strings, runs CheckAndUpgrade, and then calls the OnUserOpened hook. The header comment on that hook says the customer field catalogue loads there, so each caller would have to wire up that loading itself. I would rather have the database own a TQvFieldsAdmin next to TQvDBVersion, build it in the constructor with a pointer back to the database, and call its Load in OpenUser right after the structure check. Then the catalogue always matches the upgraded schema, and OnUserOpened still runs after it for anything else.

The header needs a forward declaration, the unique_ptr member, and an accessor, FieldsAdmin, that returns a reference. The source file needs the include. The OnUserOpened comment probably needs rewording. Callers that currently load the catalogue in that hook need a check so it does not load twice. A test should open a user and confirm that FieldsAdmin holds the catalogue before OnUserOpened fires.